The screen picture tests cover the title and options screens but not the side panel shown during play. Layout or drawing regressions there (score, difficulty, figures, the animated eyes, menu button hover) go unnoticed. A reference picture of the in-game side panel should catch them.

The ScreenPictures fixture already composes widgets with Add, drives input with Move and Updates, and compares the result with ExpectLooksLike, as the options test does. Nothing exercises SidePanel, so I want a test that builds it at {0, 0, 173, 480} with the art and the host. It should add the UNDO, OPTIONS and NEW_GAME menu buttons at the rects MakeMenuButton gives them, so their placement next to the panel is part of the picture. Before drawing, it sets host state (difficulty 2 and a PanelFigures value) and calls the panel's ResetScore with 1230, which matches the figure.

The panel probably animates, with eyes that follow the pointer. So I move the pointer to (600, 60) first and run 20 updates to let the pupils settle looking up and right. That keeps the capture deterministic. I then hover at (60, 264), which should sit over OPTIONS, so the reference also pins the hover state. A new "side_panel" reference image has to be produced for this. I still need to check that the host fixture exposes difficulty and figures, and that the PanelFigures field order matches.